When the skin manager re-applies a changed skin to its forms, an exception thrown while a form's frame is rebuilt or refreshed escapes from a timer or hook. It then surfaces in the application's error box, and the window is left half-skinned. A failing form should instead quietly fall back to its native look. Separately, a form's painter must let go of anything built on a skin's element records before the skin data frees them during a new load.

Right now RunFormAction calls FreeSysButtons, BuildFrame and RefreshSkin directly on the one painter it finds, and RunGlobalAction on each painter using the skin. They run from OnActionTimer, outside any window procedure, so whatever BuildFrame or RefreshSkin throws goes up through the timer into the framework and lands in its error box. TWinSkinForm is getting a Guarded wrapper that catches anything and calls FallBackToNative. My plan is to wrap BuildFrame and RefreshSkin in Guarded at both call sites. I'm leaving FreeSysButtons bare, since it only drops what was built. A try/catch in the manager would also catch the exception, but then each caller would have to know how to undo a painter. Keeping the fallback inside the form means the same code path serves the timer, the framework hook and WMS_SKINCHANGED. In the global loop, a form may fail during the build pass and still be refreshed. Its FSkinFailed flag should make that harmless, but it needs a look.

I also need ElementsReleasing, which the manager interface now declares. It should call ReleaseSkinElements on every form whose SkinData is the skin being loaded. A test should make BuildFrame throw on a timer action and check that the window gets its native look back, still answers WMS_ISSKINNED, and shows no error box.